The window's message boxes and file-open dialog block inside a nested event loop until the technician answers. A run reports progress from another thread, so the window should keep running and take each answer whenever it is given. Tests must keep answering these boxes without a person.

Today Dialogs::Message builds a QMessageBox on the stack and calls exec(), and OpenFile returns whatever QFileDialog::getOpenFileName gives back. Both spin a nested event loop. The test double does the same by hand: it loops on processEvents until holdMs has passed, to copy how a real box stays open. A window model that has an update engine posting calls back onto the GUI thread should not have that model re-entered from inside a box. I'd rather every answer arrive as an ordinary callback: `closed` for Message, and `chosen` for OpenFile, which gets the path or an empty string on cancel.

The real implementation then heap-allocates the box or dialog with WA_DeleteOnClose and ApplicationModal, connects `finished`, and calls show(). Only an accepted file dialog with a selection yields a path. The fake calls back at once when holdMs is zero or less. Otherwise it uses a QTimer single-shot parented to the widget, so a destroyed parent drops the callback. Every caller has to move to the callback form. Tests should pin that `closed` runs exactly once and only after the hold, and that events keep flowing meanwhile.